Resizing the drawing surface is fragile. When the window is minimized to an empty client area, the view breaks and never recovers. After a series of resizes, a shape drawn earlier no longer erases cleanly because the mapping has drifted. When the device pixel ratio changes, the old picture is resampled and smeared into the new one. Resizing should keep the world-to-pixel mapping exactly stable, skip empty sizes, and start from a blank picture when the pixel ratio changes.

Today `resize` rebuilds `view_` by scaling its width and height by the ratio of new to old pixel sizes, and `to_pixels`, `to_world` and the circle radius all recompute the scale from `view_` and `size_` each time. An empty size gives a zero span, and the next resize then divides by a zero old size. Even without that, each ratio is rounded, so after enough resizes the pixels-per-unit drift a little. Drawing over an earlier shape in the background colour then misses pixels. Also, whenever the size or pixel ratio changes, the old image is painted into the new one, so a new device pixel ratio gets a resampled copy.

I'll keep a `PixelScale` member. It is set in the constructor and recomputed only when `set_view_width` or `set_view_height` changes the spans, so those two move out of line. `resized_view` then derives the spans from that scale rather than chaining ratios. Guarding only against zero would still leave the drift. `resize` returns early on an empty size, and it copies the old picture only when the ratio is unchanged. The helper functions take the scale instead of pixel sizes. Their other callers still need a look. Tests should check that a resize to empty and back leaves the view unchanged, that a shape drawn, then resized across several sizes, then redrawn in the background colour leaves no pixels behind, and that a ratio change yields a blank image.